Several test files each carry their own copy of the code that reads the report the argv_dump helper writes: a NUL-separated record file holding the working folder, descriptors, blocked and ignored signals, then argv. Each copy picks fields by raw index (records[0], records[4], records.begin() + 5), and each waits for the file in its own way. This is fragile and easy to get wrong. The launcher end-to-end flow test should read the report through one shared reader and check named fields, such as the working folder and argv, instead of counting records.

In this end-to-end test, a local Records function splits the dump file on '\0' and returns every record. GameArguments calls it and, if there are at least five records, returns everything from index 5 onward. The first-run test waits until the file exists, then asserts at least five records, compares records[0] with the Downloads folder and records[4] with the installed game.exe. Those indexes only make sense to someone who knows the record layout. Other tests have drifted: StartProcessTest has a Dump struct with named fields, while the GameStart and Relocation tests parse by index with their own polling loops. I want one reader in tests/support that all of them use.

So this file includes the shared argv_dump_report header, drops Records, and uses WaitForArgvDump, which returns an optional ArgvDump with workingFolder and argv. argv now starts with the program path, so the game path is argv.front() and the arguments are argv from begin() + 1. GameArguments gives WaitForArgvDump a 1s timeout and returns an empty vector when there is no dump or argv is empty. That keeps the old behaviour of "no arguments yet" rather than failing. The main test still waits up to 30s for the file to exist before reading, so the reader's default wait there only has to cover the file becoming whole. ASSERT_TRUE(game) replaces the size check.

The assertions should pin down the same facts as before. The working folder equals the Downloads folder the first launcher ran in. argv.front() is the installed game.exe. The arguments are exactly "player" and "ticket-42". The launcher copy still exits within 10s. The other test files move to the same helper at the same time, so none keeps its own parser.